Parameters and loop variables that hold a control's or font's description are named `spec` in some places, and `spec` reads like the type name `ControlSpec` and like `FontSpec`. This happens in the window interface, the headless and Qt windows, the font helper and a test. I want one clearer name used for these everywhere, so the code reads consistently. There should be no change in behaviour.

`HeadlessWindow::CreateControl` takes a `ControlSpec` named `spec` and copies its id, kind, text, geometry, scroll flag, colours and point size into a `Control`. It also bumps `groups_` for options that start a group, or for the first option when `groups_` is still zero. The same parameter name appears in the pure virtual `Window::CreateControl`, in `QtTopLevelWindow::CreateControl` and `MakeWidget`, in `ControlFont(const FontSpec&)`, in the loop inside `CreateMainWindowControls` and in the captions test. Next to type names that end in "Spec", the variable name adds little. I'm renaming it to `def` throughout. It is a pure rename: no logic, condition or default changes. Using the same name across the interface, both implementations and their declarations keeps the overrides reading the same as the base declaration.

The risk is an incomplete rename. A missed `spec.` would stop compiling, so it cannot slip through silently. A leftover name in a header declaration would still compile but leave the code inconsistent, so I need to update the headers together with the definitions. Other places in the project may still use `spec` for these types and need a look. No new test is needed. The existing headless and Qt window tests, including `CaptionsFitTheirControls`, should pass unchanged, which shows that behaviour is the same.